The check catalog only says which host member to run for each check and where its baseline lives. It cannot say in words what a check measures, so there is nothing to show a user who wants to know what a check is for. For the count, size and version checks it also cannot work out the current value itself or read the stored baseline value back, so the summary's NEW and BASELINE columns are harder to fill honestly. There is also no check that the documents a file references exist. I want each check described, those values available directly, and a references check added.

Right now buildCatalog makes every entry through measurement or dataCheck. An entry has a member name, the document types it applies to, an optional baseline key, and optional prepare, arguments and baselineFiles hooks. Nothing on an entry explains it in plain words. The only way to get a value is to run the host member and read what it wrote: either the line it added to the properties file or its journal output. The runner reads new journal lines, and createdBaselineValue pulls the value out of the properties file once a baseline has been made. When a baseline already exists, nothing in the catalog can read the stored value back.

I am adding a required measures string to both measurement and dataCheck and filling one in for every entry. Making it a parameter, rather than a field people set afterwards, means no later entry can be added without a description. The texts stay short so they fit a listing, for example "size of the file in bytes" or "every sheet can be activated". Where a check writes data files, the text says so.

For measurement entries whose value can be computed without going through the host member, I am adding a measure hook. Edge and triangle counts come from core::CountPartEdges and core::CountPartTriangles, called with env.processId and env.multiSession. File size comes from platform::fileLength on env.document. The version comes from core::RecordVersionHistory with a final argument of 0. Numbers go through au::writeForm inside a small countText helper, so they are written the same way the automation layer writes numbers, which is probably how the baseline file stores them too. TestMassProp and TestPerformance get no measure hook. Mass properties live in their own .massproperties file, and an open time cannot be measured again after the fact.

To read a baseline back, baselineValueOf asks RavelcrestCore.clsPropertyManager's GetProperty for the key in the document's properties file. It returns an empty string when the key is empty or the file is missing. The stored value can carry a trailing "      Build:" part, so I cut the value at that marker, drop any trailing spaces, and treat "-1" as meaning no value. I am also adding isBaselineFile, which matches paths ending in .properties or .massproperties. That probably lets the output or cleanup code tell baseline files apart from other files without repeating the extension list.

The references check is a dataCheck that applies to parts, assemblies and drawings. Its member is cleared and its kind is set to ResultKind::References, so the runner has to handle that kind itself instead of calling a host member. The runner and the ResultKind enum still need a look to make sure an empty member is never dispatched. The entry goes before the operations that change the open document in memory, because the comment requires those to come last. The header also has to declare measures, measure, baselineValueOf and isBaselineFile. The width of the summary's CHECK column comes from the longest entry name, so the new name is covered there.

Tests should pin down a few things. baselineValueOf should return empty for a missing file, an empty key, and a stored "-1". It should strip the Build suffix and trailing spaces. isBaselineFile should match both extensions and nothing else. Every catalog entry should have a non-empty measures text. The size measure should equal the file's length, written by writeForm. The references entry should have an empty member and the References kind, and it should sit before TestFlexible.